When a run is killed while it is merging a finished recording, a half-written merged file ending in "H.avi" stays in the video folder beside the recording. The next start does not deal with it. The startup repair should delete such leftovers, but only when the whole recording is still there beside them, and it should log each deletion and count it in its result.

RunStartupRepair walks ListSweepFiles(general.m_videoDir, ".avi") and skips everything that IsCutRecording rejects. A merge output named like the recording with "H" before ".avi" probably does not look cut, so it is skipped and stays on disk for good. The cause is that the repair loop has no case for this kind of leftover at all. I'll identify a leftover by its name: it must end in "H.avi" and be longer than that tail, and the file with "H" dropped must exist and be a regular file. Requiring the sibling recording means I never delete a file whose source is missing, so no data is lost. I'll unlink it, increment mergesRemoved (a new field on SStartupRepair), log "Deleted the file … of a merge cut off when the last run ended", and continue, so the cut-recording check never sees it.

The test should kill a run that is writing the merge of the whole recording and check three things: the merge file is gone, mergesRemoved is 1, and the log has the line. The test has to sort the log lines after the first one, because the folder's listing order depends on the file system.